The regex compiler source is not formatted the way the project's formatter settings expect. Some statements are wrapped early at a short width. A one-line while loop keeps its body on the same line. Meanwhile the tests, the pattern parser and the stream writer are being reformatted to one consistent style. This file should follow the same rules, so that running the formatter leaves it untouched and later diffs show only real edits. Its behaviour must stay exactly the same.

The compiler walks the parsed nodes from the end. For rkLineStart and rkLineEnd it emits the matching op and enters the node. For a repetition marker it asserts that a group end precedes it, then adds a Split for the end of each repetition. In the task loop it skips nodes whose entryOf_ is negative and then dispatches on the node kind. All of this is correct. The only problem is layout. The ternary Add call, the "marker after a group" assert and the rkGroupStart/rkZeroOrMore condition are broken across lines at a narrower width than the rest of the project now uses. The skip loop puts ++k on the same line as its while.

I am joining those three wrapped expressions onto single lines, which fit under the wider limit. I am moving the loop body onto its own line, matching how the parser file already places short bodies under their if. I am not adding braces or rewording anything, and the assert message text stays exactly as it is. The case labels here are already indented inside the switch, which is the style the other files are being moved to, so they stay put.

Nothing about the generated program changes. The conditions, the order of tasks.push_back calls and the Split targets are all kept exactly as they are. The existing compile and match tests are the check. Their table cases, such as the group give-back and anchor cases, should pass unchanged. A second formatter run over the file should produce no edits.